The concurrency test where several instances restore documents full of names at once is missing a case hosts really produce. It covers instances restoring their own documents on their own threads and the message thread loading preset files, but nothing creates new instances meanwhile. Hosts may construct a plugin on any thread. A fresh instance reads a start-up preset, which puts its names into JUCE's shared name pool too. The test should also cover instances being made while all this runs. Each new instance must end up with the start-up preset's name and values, and the pool guarantees must still hold.

Today the test starts one thread per instance, `instances` of them, each restoring `documentsEach` documents of random names. It also runs one more thread that loads `presetFiles` preset files on the message thread's behalf, while other code holds a hundred "held" names and keeps making more. `running` begins at `instances + 1`, one count for each of those worker threads. At the end the test checks that each instance has its own last state and that the browsing processor's preset name follows the last load. Throughout, it checks that the pool never held the names of two outside documents at once, let go of each read's names, and kept every held name.

What it leaves out is construction. Hosts are free to build instances off the message thread. A new instance probably reads an Init preset from the presets folder as part of starting up. That read parses a document and interns its names in the same pool the restores are using, so it is one more concurrent reader the pool logic has to tolerate. If making an instance skipped the guarding the restores use, the test would never notice.

I'll extend this test rather than write a separate one, because the point is the interleaving with the restores and preset loads already running. I'll add `madeMeanwhile = 2` and write an Init.vtrl into `browsing.pluginState.presetsFolder`. Its content will be one more generated document, built by the same `documentOf` and registered through `namesOf`, so its names count as outside-document names. Its index is `instances * documentsEach + presetFiles`, just past every other document, so its names and values differ from all of them. It must be written before any thread starts, so every instance made afterwards reads it. One extra thread then constructs the `DualChannelDelayAudioProcessor` instances into a vector that lives outside the thread. `running` rises to `instances + 2`, so the pool watcher keeps sampling until construction is done as well.

Edge cases: the browsing processor itself was constructed before Init.vtrl existed, so its own state is unaffected. Its preset loads should still end on "Many" plus the last index. The made instances are destroyed at the end of the test, after the other threads are joined. The invariant about two outside documents at once now also covers the start-up read against the restores and loads.

The test should pin down that every made instance has presetName "Init". Its "dmix" value should equal 0.1 times (startUpIndex + 1), matching how the other documents encode their values. That shows the start-up preset was read in full, not clobbered by a concurrent read. The existing pool assertions should keep passing with the extra reader.